When the output path names one of the two input files and that file happens to be write-protected, the check reports only that it is write-protected. Removing the protection would not help, because the output still cannot be an input. The message should say that the output is the same file as the input and ask for another one.

Today `check_output` first rejects an output that exists but is not a regular file. Next it calls `vopra::writeProtected`, and only after that does it loop over `first` and `second` with `vopra::sameFile`. Input files are probably often read-only, so an output that collides with an input is likely to hit the write-protection branch first. The user then gets "is write-protected; it is not replaced", which suggests changing permissions rather than choosing another output. The function returns false either way. Only the reason given is wrong, because the check that explains the real problem never runs.

My fix is to run the same-file loop before the write-protection check. No check is removed, and the not-a-regular-file check still comes first. A same-file collision cannot be fixed by changing permissions, so it should take priority. A test should pass a write-protected input as the output and expect the same-file message that names the role. A second test should pass a distinct, write-protected output and still get the write-protected message.